When the runner is built with AddressSanitizer and a process limit is set, programs that run fine get reported as failing at exit. The sanitizer's leak check wants another thread, and the limit refuses it. Sanitizer builds should report these programs correctly.

In the child, run_with_sink applies RLIMIT_NPROC when setup.process_limit is nonzero, then arms alarm and sets the address-space limit before executing the program. Under an ASan build, LeakSanitizer starts a thread at exit to do its check. With the process count capped, creating that thread fails, and the program ends abnormally even though its real work succeeded. I don't want to loosen or skip the process limit, because it is the thing being enforced. Turning off leak detection in that child is narrower, so I set ASAN_OPTIONS to include detect_leaks=0.

I do this only when process_limit is nonzero. Any existing ASAN_OPTIONS value is kept, and the new option is appended with a ":" separator. If the variable is unset or empty I set it to detect_leaks=0 alone, so no stray separator appears. The setenv happens in the forked child, so the parent's environment is untouched. A test should run a program under a process limit in a sanitizer build and check that it exits normally. It should also check that ASAN_OPTIONS the caller already set are kept.